Reading the current value of the up-down control quietly changes what it remembers as the last valid value. A plain read should have no side effects. The fallback should also be the last valid number the box actually showed, not just the last one someone happened to read.

Today `Position()` is const but writes a `mutable position_`. It strips group separators, trims and parses the box text. If the number is within `min_` and `max_`, it stores it and returns it. Otherwise it returns whatever was stored before. So the "last valid" value only moves when someone calls `Position()`. If the user types a valid number and then invalid text, and nothing reads in between, the fallback is an older value.

I'll make `Position()` a pure computation: the parsed value if valid, else `position_`. In `SetAssociate`, I'll connect to the box's `textChanged` and set `position_ = Position()`, so every valid text is recorded as it appears. Invalid text leaves `position_` as it was. The member no longer needs to be mutable.

`WritePosition` runs after the connection, so its text update probably feeds back through the same path. That is harmless. Changing `min_` or `max_` does not re-check `position_` until the text changes, which needs a look. Tests should check these cases:
- After valid then invalid input with no read in between, the valid value comes back.
- Out-of-range text falls back to the previous value.
- Grouped digits still parse.